The benchmark's frame picker for stage 3 decides whether a shot is flying by comparing the shot state to the bare number 2. It should use the shared name for that state, so the check stays correct and readable if shot states change.

The predicate stage3_shot_in_flight picks frames where we are in MODE_STAGE_BATTLE, stage_number is 3, stage::phase is PHASE_PLAY, and stage::shot.state equals 2. That 2 is a magic number. It only means "in flight" by convention, and nothing in this file ties it to the battle code's own idea of a flying shot. If the shot-state values are renumbered, the benchmark would silently pick the wrong frames or none at all, and the timings would stop measuring what the comment claims: stage 3 with fifteen enemies and a shot in flight.

I'll compare against SHOT_FLYING and include modes/battle_common.h, which is probably where that name now lives, shared by the stage and boss modes. I'm not copying a local constant into the benchmark, because that would just move the duplication. The behaviour should stay identical as long as SHOT_FLYING equals 2, so I need to check its value before relying on that. A benchmark run should still find qualifying frames.